Choosing "restore to system defaults" right after launch, before the Tweaks section has ever been opened, does not really restore. Preferences that a user set earlier, such as Finder showing all files, a Finder Quit menu item, or Dock autohide, can stay in place. The restore should work the same whether or not Tweaks was shown first. Every changed preference should go back to the system's own value. Every control it resets should show its fixed value, no pending writes should remain, and the progress sheet should be closed at the end. Running the steps one after another must not lose the admin rights a later step needs.

Until the Tweaks section is shown for the first time, its controls hold their built-in values, not what the system has. The restore path, reached here via `restoreWith("RBRestoreDefaults")`, seems to compare each control against its fixed default and mark only the ones that differ. With untouched controls, only the few whose built-in value happens to differ from the fixed one get marked and written. A preference the user changed outside the app goes unnoticed because the control never learned about it. The restore has to read the system's current values into the controls first, the same reading Tweaks does when it first appears. After that, the comparison sees every real difference. I still need to look at exactly where that read belongs in the restore flow. It probably also has to respect `GlobalVariables::CheckOnlyFirstTime` so it is not skipped.

The code suggests a simpler option: mark every control in the restore list unconditionally and write them all. That would reset the preferences, but it would write values that already match and skip the step that keeps the controls in line with the system. Reading first keeps one source of truth and leaves the UI showing what is actually set.

There is a second point in `BackupFiles`. It currently calls `ForgetSudo(*shell, false)`, which apparently does not wait for the "sudo -K" to finish. A restore runs a backup and then privileged writes. If that "sudo -K" is still in flight, it can drop the rights the next job has just been given. The later writes would then fail or prompt again. I will call `ForgetSudo(*shell)` so the forget finishes before the next job starts, and leave a comment saying why.

The test goes in the backup simulation suite, against the simulated home. It first plants the three preferences with real `defaults write` commands through a small `/bin/sh` helper that returns the exit status. It wires `services().Checkprefvalues` and `services().WriteValues` to the real `GlobalFunctions` so the read and the write both actually run. It sets `CheckOnlyFirstTime` to false and scripts the prompter.

After the restore, it pins down four things. First, `defaults read` of each planted key exits non-zero, meaning the key is gone and the system's own value applies again. Second, every entry in `restoreDefaultValues()` shows its fixed value: "1"/"0" for a checkbox, the list index for a popup menu, and the text for a field. Third, `TakenLijst` is empty, so nothing is left to write. Fourth, the `ProgressSheet` is no longer visible. Two small helpers turn a control and a `DefaultValue` into the same text form, which lets one comparison cover all three control kinds.

Edge cases to keep in mind are these. The domain writes use both "-boolean" and "-bool" forms, and the test should still pass. The test leaves `Checkprefvalues` wired to the real function, which later tests in the suite may depend on, so that needs a look. A failure in the backup step should still stop the restore before any writes, as it does now when files could not be copied.